The main window's handlers each reach into the lights table on their own. They walk its rows, skip the off-line ones and build centred cells by hand, duplicating logic that also lives in the table code. The "no value" dash is spelled out as a literal wherever a label is set or checked. There is also a visible bug: when the case closes after a tamper alarm, the tamper label can lose its bold look, depending on whether Qt has re-polished it yet. The table handling and the placeholder text should each live in one place, and the closed-case label should keep its emphasis reliably.

Today `handlerGetAllDataBits` walks `tableWidget_LIGHTS` row by row. It fetches the link, address and mode items and skips a row when any of them is missing or the link reads the off-line text. It then parses the address and decodes a two-bit mode code from the payload. The same "is this row live" test is probably written out again in other handlers. The table code has just been gathered into a `LightsTable` object, whose `forEachLiveRow` makes exactly this check: the link cell exists and is not "Отключен", and the address cell and the requested column both exist. It hands the callback the row, the address as a number and that column's cell. So the loop body here can become a lambda over `Mode`, with each `continue` turned into a `return`. The range check on the address (1 to 128) stays inside the callback, as do the skip for code 0, the skip when the mode cell already shows `modeText(mode)`, and the `pause.begin()` before `setModeCell`. Capturing by reference is fine, because `ba` and the `SortingPause` guard outlive the synchronous call. I keep the pause here rather than pushing it into the helper. The class comment says callers own sorting while they hold row indices, and only this caller knows whether anything actually changes.

In `handlerGetImportantDataFast2`, the temperature cell is created, centred by hand and set. `setCentredCell` does the same in one call, and it keeps one definition of "centred" now that the file-local `centred` helper in the table code is gone.

The dash placeholder appears in several places. It is compared against the address count label, the firmware version label and the input labels in `logStatusChange`, and it is written into the tamper label for unknown states. I move these to `state::noValue()` from a shared state-texts header. Before relying on it, I need to check that it yields exactly the text the labels are initialised with elsewhere. If it does not, the "first time" checks and the version re-request would silently stop working. The version check keeps its separate comparison against a single space.

The tamper bug is the real behavioural fix. On `kCaseClosed`, the code decides whether to keep the label bold by reading `label->font().weight()`. The bold comes only from the style sheet set when the case was opened, and the widget's font is updated only when Qt polishes it. If the close arrives before that happens, for example in the same event loop pass or while the window is hidden, the font still reads normal weight and the emphasis is dropped. The style sheet itself is up to date the moment it is set, so I read the bold state from it instead. Both the red open style and the bold green style contain the exact substring "font-weight: bold;", so looking for that substring covers both. A plain green label stays plain. I leave a short comment saying why the font is not trusted here.

Beyond this file, `markRowOnline`, `markRowOffline`, `setRowStyle`, `setModeCell` and friends already forward to `lightsTable`. I still need to confirm that `lightsTable` is given its widget before the first serial frame can arrive, because these handlers now depend on it.

Tests should pin down three things. First, an open followed immediately by a close, with no event processing in between, must leave the tamper label bold on green. Second, the all-data-bits handler must change mode cells only on live, complete rows with addresses in range. It must leave off-line rows and rows missing a link or mode cell untouched, and must not re-sort when nothing changes. Third, the version label showing the placeholder must still trigger the version request, while the count label showing it must still hold back the count request.